Our tests create their scratch folders straight under the system temp directory, with fixed names that each test file builds by hand. Scratch folders should come from one common place in the test support code, so every test picks where they go the same way and that choice can change in one spot.

Right now the console layout test builds its off-line folder by hand, as std::filesystem::temp_directory_path() / "ormlax_layout_offline". Then it clears the folder and creates it again. The assembler, trace, CLI, memory dump, Ormtyper, editor, console and off-line fixtures all repeat the same join of the temp directory and a name. Because of that, any change to where scratch folders live, or to how they are kept apart, means editing every one of those files. I want one helper in tests/support, TestFolder, that takes the name and returns the path. Each call site hands it the name it already builds.

I am deliberately not moving the remove_all and create_directories calls into the helper. Some callers, like the off-line and console fixtures, do those steps inside an initializer expression. The help test creates its folder without clearing it first. Keeping those steps at the call sites leaves their behaviour as it is. The helper has to return something that converts to std::filesystem::path, because callers assign it to path members and use operator/ on it. Folder names must stay unique per test, since each test removes its own folder by name.